Several source files, tests included, do not match what the project's formatter produces. Long calls such as CreateDevice inside ASSERT_EQ wrap in a hand-broken style that the formatter would rewrite. Bring them in line so a format check passes and later diffs carry no whitespace noise.

In this window present test, the CreateDevice call inside ASSERT_EQ is broken after &parameters. That leaves &device on a line of its own, with D3D_OK hung under a deep alignment. The formatter prefers a different layout: break right after the opening parenthesis of ASSERT_EQ, put the whole CreateDevice call on one indented line, and put D3D_OK on the next. The same pattern shows up in other test and source files, so the change is purely one of whitespace and line breaks across all of them. The wrapping should come from running the formatter, not from tuning each file by hand, so that the result stays stable.

Behaviour must not change. The arguments stay the same: adapter 0, D3DDEVTYPE_HAL, the window, D3DCREATE_HARDWARE_VERTEXPROCESSING, &parameters and &device. The expected D3D_OK and the client-size checks after the call stay the same too. No new test is needed. The existing tests should still build and pass, and a formatting check run over the tree should report nothing.